When a clerk types into an editable list box (a combo box) in the desktop app, Qt's inline completion can replace the typed text with a matching entry from the list. Today only the cannibalisation description pick on Form18 turns completion off, so every other window's editable boxes still behave this way. The wanted outcome is that every editable list box in every window, whether a header box or a grid cell editor, keeps exactly what the clerk typed. A layout test should check this for each window.

At present Form18's constructor calls setCompleter(nullptr) on Combo4 so the description pick keeps typed text. That is a fix for one box. Every other editable QComboBox still gets the default completer, including cell editors that grids create while the window is open. Fixing each form one by one would miss boxes added later. So I plan to install a single application-wide hook, ui::installListBoxesKeepTyping, that removes the completer from any editable combo. The test fixture installs it next to installEnterPressesButtons, and Form18's own call goes away. On Form18 I also move the pick's FocusOut handling onto a deferred check. The first click on a pick's arrow can move focus away as a window activation rather than a popup, so the pick should close only when focus is neither on it nor in its open list.

In the window layout test I want one check per window that reuses the everyWindowFits rows. The data function simply forwards to everyWindowFits_data. For each window I open it in the main window, sized the same way as in the fit test, and process events so polish and show events have run. Then I assert that every QComboBox child is either not editable or has no completer. That covers header boxes and cell editors, hidden or shown. Non-editable boxes are skipped because completion does not apply to them. The box's objectName goes into the failure message so a failing box is easy to find.

One edge case needs care: setEditable(true) called after the window is shown creates a fresh completer. The hook probably has to react to that as well, not only to the first show. The test only checks the state right after opening, so a box made editable later would still need a look elsewhere.